On graphs whose edge weights are stored, Prim's spanning-tree routine reads each weight twice per step. It first fetches the weights as order keys for every vertex still outside the tree, then fetches them again one at a time for the vertices that pass the bound check. The bound filter exists to skip costly computed weights, but a stored weight is only a table lookup, so the filter adds work instead of saving it. Stored graphs should read each weight once per step, and the tree must come out exactly as it does today.

Today every step of ARPM_Prim calls Keys for all vertices in dehors, then loops over them. Where cle[c] is below borne[u], it asks GetDistinct for the actual weight, and if that beats poids[u] (or ties with a smaller entrant) it updates poids, vers and borne. When the graph holds a Poids table, Keys already reads the stored weight for each vertex into a double. The weight is then fetched a second time through GetDistinct for the survivors. The bound only pays off when weights must be computed from points.

I will split the step in two. If the graph is stored, I call Weights once to get the uint32_t weights for the whole of dehors. I compare every entry directly, with no bound filter, since reading from the buffer is cheaper than testing it. Otherwise I keep the keys-then-filter path. The update logic moves into one small lambda so both branches share the comparison and tie-break. The weight buffer can reuse cle's storage, because a uint32_t is no wider than a double and cle is not read as keys in that branch. On the graph side, the stored lookup should walk the column for vertices below u and the row for those above, in ascending order. The last vertex has no row and must never be dereferenced there. I still need to check that Weights returns the same values GetDistinct does on stored graphs, so that the tie-break in the comparison gives the same result.

A test should build stored-weight graphs, including ones with equal weights, and compare the resulting tree and its arrêtes with the computed path or a reference. It should also cover the case where the joining vertex is the last one.